Two tests of where the session's data file gets saved only run on some platforms. The documents-folder test skips on Windows, because Windows takes the documents folder from its own settings rather than from HOME, so the test cannot point it at a temporary home. The "no folder takes the file" test runs only on Linux, and only where it has the right to mount a tiny file system. Both should run on every platform, Windows included, without special privileges. Otherwise the save fallback chain and its prompts stay untested on most machines.

Today the test session points HOME and TMPDIR at temporary folders and clears XDG_CONFIG_HOME. On Unix that is enough, since documents_folder and temp_folder derive from those variables. On Windows, documents_folder asks QStandardPaths for DocumentsLocation and temp_folder asks QDir::tempPath. The first does not follow HOME, so the saved-in test skips with a QSKIP. The room-made test is worse off. It is wrapped in Q_OS_LINUX. It mounts a 64k scratch file system, fills it, and deletes the filler at the answer index room_made_at. If the mount is not allowed, it skips.

For Windows, I think the right cut is in the platform layer, not in the environment. Both folder functions get an optional source that a test can install. When no source is set, they fall back to the system's answer. The existing Windows and Unix bodies become system_documents_folder and system_temp_folder in an anonymous namespace, and the public functions pick a source first if one is there. Empty functions restore the normal behaviour. The session destructor must clear the sources so later tests are not affected. The sources only need installing under Q_OS_WIN: documents goes to home plus "/Documents" and temp goes to the given temp. On Unix the environment already drives both. The other option, setting USERPROFILE or similar, would not move the known folder, so it is not worth trying.

For the full-disk test, I do not need a full disk. I need every candidate location to refuse the file. A plain file sitting where the writer wants to make its folder does that on any platform. Those places are wd/data-STROOP, home/Documents and tmp/data-STROOP. Then "room made" becomes removing the working-folder blocker at room_made_at, and after that the writer can create its folder there and save. That means the scratch_mount and fill helpers are no longer used here. Whether other tests still need them, and whether the include can go, needs a look. I also have to create tmp explicitly now, since the blocker lives inside it. This also relies on the Windows documents source pointing at home/Documents, so that the blocker file there actually stands in the way.

What the tests should pin down is unchanged. The sequence of prompts (the "could not be saved" question versus the "lost for good" confirmation), the buttons offered at each step, and whether the file ends up written. When it is written, it should hold 10 CRLF line endings and match expected_text. Both tests should now run without skipping on Linux, macOS and Windows.